Looking up the live host is an out-of-line call into the host source file today. The sampling suites make that lookup once per sample, so the call cost adds up in hot loops. The lookup should be cheap and inlinable, and the one-live-host rule should still hold.

Right now the pointer to the live host is an atomic in an anonymous namespace in the source file. `Host::current()` is defined there and loads it, so no caller can inline it. The constructor claims the slot with `compare_exchange_strong` and throws `HostError` if another host is already live. The destructor stores null after releasing cached storage, handles and worlds. The sampling suites call `current()` per sample, so every sample pays a real function call. The fix is to move the atomic into the class as a private static inline member, `current_`, and define `current()` in the header as an acquire load.

I am not caching the pointer per call site. That would go stale when hosts come and go, and tests do that often. Putting the variable in the class keeps it out of the public API. The constructor and destructor keep their exchange and reset and only use the new name. The out-of-line definition goes away. Existing tests that build and destroy hosts in sequence should still pass. The test worth keeping is that a second live `Host` throws.